The local-tree code takes the whole run connection when all it needs is the run's settings: the target path, the trim and extra-files choices, verbosity and the known-files paths. This ties the local code and the progress display to the networking header. The cleanup, known-files and progress routines should depend only on plain run settings. Then they can be built and tested without the connection machinery, and behaviour should stay as it is.

Today the clean-up functions in this file, prune, prune_known_leftovers, trim_extra_files, remove_leftover_directories and clean_local_tree, take a connection. So do their siblings make_branch_directory, clear_directory_for_file, the known-files loaders and writers, write_revision_stamp, section_lock and show_progress. In this file they read path_target, trim_tree and extra_files, and the visible siblings read verbosity, known_files_old/new, revision and show_revision. None of them touches a socket or a TLS state. The dependency runs the wrong way: the local header includes run/run.h just for that type. I'll define a settings struct in the local header holding those fields, along with the version and protocol constants and free_delete, which probably move from the run header. The connection can probably then carry or reference a settings, though that still needs a look.

I keep the parameter name conn so that no function body changes except the read_number call in load_known_files. Only the type in each signature moves to settings, const where it was const before. The progress header switches its include to the local header. load_known_files used read_number from the run code, so I'll replace it with strtol base 10, which matches for a plain decimal revision line. Callers in the run code still need checking so they pass the settings part. A test should build the local code and the progress code without the run header. It should also confirm that pruning, trimming and the -n revision print behave as before.